Windows on the SDL backend never get a custom icon. The title bar and task list show SDL's default, because the platform interface has no way to pass a picture to the OS for a frame. We want an application to be able to give its frame an icon that shows wherever the OS displays one. Backends with no such place should quietly accept and ignore it.

The platform interface lets the framework set a frame's title but not its icon, so the SDL platform only calls SDL_SetWindowTitle. I am adding a pure virtual icon setter next to SetFrameTitle. That means every backend has to implement it. On SDL the Raster already holds 32-bit pixels packed as red | green << 8 | blue << 16. That layout is SDL_PIXELFORMAT_XBGR8888, so I can wrap the raster's memory in a surface with SDL_CreateRGBSurfaceWithFormatFrom instead of copying it. The pitch is width * 4. The data pointer needs a const_cast, which is fine because SDL_SetWindowIcon copies the image and I free the surface right after. If there is no window, the raster is empty, or surface creation fails, the call simply returns. The test platform stores the raster and exposes it through an accessor, so a test can check that whatever the application sets reaches the platform unchanged.

Separately, vSdlMain currently lives at the bottom of this file and is declared in the SDL platform header along with an include of app.h. That ties the platform layer to the window and app layer. I am moving the entry point into its own program-level source with its own header, so the platform header no longer pulls in the app. The move goes with the views and panes finding their app through their frame instead of vApp::Instance(). Callers of vSdlMain probably need their includes checked.